Copying a database between engines, such as file to server or server to file, currently also carries over the sort-key tables. A file keeps these through its own triggers and rebuilds them when a copy opens, and a server has none. They should be left out of the copy the way the quick-search index already is.

The table copy builds a `leftOut` list before it walks the source's table names from `Engine::TableNamesQuery(m_from)`. Today that list holds only the search text, stale and info tables, plus `CatalogPicturesTable` when the target is a file. The sort-key tables (object keys, entry keys, stale keys and keys info) are derived data in the same sense. A file's triggers maintain them, the copy rebuilds them when it opens, and a server has no place for them because it sorts with its own collation. Copying them to a server would leave stray tables there. Copying them into a new file would probably clash with the rebuild, or bring over keys made under different field ids.

The names now sit in `SchemaName` so this code can list them without depending on the sort-keys module. The `SortKeys` names become using-declarations of those, so nothing else changes. I add all four to the unconditional list and extend the comment to give the reason. A test should copy file to server and back and check that none of the four tables ends up in the target. It should also check that sorting still works after the file copy opens and makes its keys afresh.